The converter can only read its input from a named file, so it cannot be fed from standard input, for example in a pipe. It should also accept a stream the caller already has open. That stream must not be closed when reading ends. Read failures should be reported in the same way as the rest of the project's errors.

Today SourceFichier has only one constructor, which takes a path and opens the file itself with a block size defaulting to kTailleBloc. The destructor presumably closes fichier_. The header comment says failures throw ErreurConversion, but the sortie and test code are moving to Echec from platform/erreur.h, so the comment should follow. I mirror what SortieFichier already does. I add a second constructor taking a std::FILE* and a display name, plus a possede_ flag. The destructor then closes only streams the object opened itself, and stdin is left alone. A wrapper class around stdin would also work, but it would duplicate the buffered reading in lire(), so a flag is simpler.

In the .cpp, the path constructor sets possede_ true and the stream one sets it false. The stream constructor still sizes tampon_, probably with kTailleBloc. Errors should name nom_. Tests should check that reading from a caller-owned stream leaves it open after the source is destroyed, and that a read error throws Echec naming that stream.